On --simulate, the guided calibration puts each step's media under the virtual printer's sensors through a hand-written mapping. The same mapping is copied in the command-line session and in the GUI entry, and neither copy handles label media. What each step asks for should reach the virtual printer in one consistent way, through the printer's own command language, the same way the simulator's other commands arrive.

Right now PrinterSession::Open installs a media placer lambda that turns GuidedMedia into sim::Media with a chain of ternaries. It maps Mark, NoPaper and LabelStock (as Liner), and everything else, Label included, falls to Paper. Then it calls SetMedia on the matching sim sensor. GuidedEntry has an identical copy. The placer signature is changing in GuidedSteps to take a command string built by MediaCommand, for example "reflective mark" or "transmissive liner". So the lambda no longer fits. I can replace it with tarvello::sim::LineApplier(*m_printer), which parses such a line the way ApplyPrinterCommand does. That drops the duplicated mapping and tests the printer's command language on each step. I need to include sim/PrinterCommands.h here.

The other option is to keep the enum-based lambda and just adapt its signature. That would leave two mappings that can drift apart, and both already map Label to Paper. The test should set every reflective and transmissive step's media through PlaceMedia and check GetMedia. It should start each step from a different media, so that a line the printer refuses shows up as a failure instead of passing silently.